The analyser's verdict cannot tell whether a member's compressed size was stored in the header's size subfield or worked out from the file's length. It already knows this for the uncompressed size, but it lacks the same fact for the compressed size. So it cannot compare a stored compressed size against what decompression actually consumed, and it risks treating a derived value as if the file had claimed it. The header info should record, beside the compressed size, whether that size came from the header.

Today ReadHeaderFields fills cSize and uSize and reports one provenance flag, uSizeStored, through an out parameter. GetGzInfo passes that flag into TGzFileInfo::USizeStored, and ReadGzHeader passes it into a throwaway local. For cSize there is no such flag. When the subfield left cSize at zero, the reader replaces it with a value derived from the file size and the data start. That derived value is negative when the file is too short to hold a trailer after the header. Once this happens, nothing downstream can tell a derived CSize from a stored one. The verdict builder needs to know the difference, so it only fills StoredCompressedSize when the file really stated it.

I am mirroring the existing uSizeStored pattern rather than inventing something new. I add a bool reference parameter, cSizeStored, and clear it at the top of the function alongside the other resets. I set it from cSize != 0 after the data-start and file-size checks and right before the zero case is replaced by the derived size. It has to be captured before that fallback, or it would always read true. A stored size of literally zero counts as not stored, which matches how the reader already treats zero as absent. On the early error returns the flag stays false.

Beyond the reader, TGzFileInfo gains a CSizeStored field next to USizeStored, and GetGzInfo forwards it. ReadGzHeader keeps its public signature and just discards the new flag. Tests should check three cases. A header with a nonzero size subfield gives CSizeStored true with the stored value. A header without one gives false with a derived size, and that size is negative for a truncated file. A header read error leaves the flag false.